When the search-and-replace panel is open, the settings panel area is too short to show its contents properly. With the mask panel it is 213, with nothing open 100. The search-open layout needs a taller panel height so everything in the search panel fits.

The test panelHeights drives the actions act_maske and act_suchenersetzen in various orders. It checks the resulting panel height and which of the mask and search panels is open. Right now both rows that end with search open, "search open" and "mask, then search", expect 162. The rows that end with mask open expect 213, and the closed state expects 100. The search panel's content evidently needs more vertical room than 162 gives, so the height used when search is open has to grow. The widget side of that change, probably a size hint or fixed height, still needs a look in the panel code.

The new height is 206, and both search-open rows should expect it. That covers the transition from mask to search, so the height is not left over from the mask state. The mask rows stay at 213, and the closed state, along with the toggling rows, should keep their current expectations.